When files are copied or cut from the view, the clipboard carries only their names and the copy/cut effect. It lacks the shell's own item-list form, so targets that read that form get less than a drag provides. The clipboard should carry it beside the names, and the names alone should still paste.

Right now ClipboardPutFiles takes a path list and an effect. It sets the preferred-effect block and the CF_HDROP names, and on failure it leaves the clipboard unchanged. Drag already gives a "Shell IDList Array" through ProvideDragData, so copy and cut should give the same block. I'll add an optional HGLOBAL parameter that defaults to null, so existing callers don't change. The function takes over the block: on every early return (no format, no effect block, the clipboard won't open, BuildDropFiles fails) it frees the block. After the names are set, it registers the format and calls SetClipboardData. If either step fails, it frees the block and still returns the result from the names, because the names alone still paste.

The header comment has to say the block is taken over, so no caller frees it twice. Callers in the view will probably build the block from the selection and pass it in. A test should check that the block is freed on each failure path, and that the names are on the clipboard even when the block can't be stored.